When a FAT32 volume has lost both its boot sector and its backup boot sector, the deep search still builds a candidate from the directories it finds. If the first sector of one FAT copy is also unreadable, the search probably cannot place the FATs, so it loses the file chains and has to guess the volume's start. The surviving copy should be enough to place both FATs and give the right FAT size and start. The search should still refuse this placement when the two copies do not match.

The candidate test zeroes sectors 0 and 6 of fat32-basic and expects a candidate found from directories, with both FAT copies seen. The FAT search in MakeFatDirectoryCandidates pairs entries from fatStarts (the outer index a and the inner b), so it needs the first sectors of both copies. If one is gone there is no pair, the FAT code stays unknown, and the volume is probably placed by guesswork. I want the test to zero sector 32 in one case and sector 662 in another, which I take to be the first sectors of FAT1 and FAT2 in this image. In each case the candidate should keep kFatFlagFromDirectory, have the surviving copy both seen and usable, and have the lost copy neither seen nor usable.

On the search side I place a lone copy by assuming the two copies sit back to back against the data area. The one seen is then either the second copy, spanning up to the data start, or the first copy, with half that span per FAT. Each reading is accepted only if the other copy's second sector matches the seen copy's second sector, through a sectors-match callback passed into MakeFatDirectoryCandidates. A bound on FAT size also applies: the sectors the clusters up to the device's end need, plus slack, because formatters round up. I prefer this to trusting the span alone, because nothing else would tell the two readings apart.

The test needs a negative case. It zeroes sectors 32 and 663, so the match fails in both readings. The expected result is kGuessedStart with no copy flag set. I also compare GetSectorsPerFat against the reference candidate, because a wrong reading would give half or double the true FAT size.